When a conversion in a parallel run cannot get its buffers, the run still converts every match already queued that no thread has started. A one-file-at-a-time run would stop at that point, so the parallel run should stop there too and skip those unstarted matches.

In RunSeveralAtOnce, the failure path is taken when a conversion could not get its buffers. It logs, resets the pool and returns 1. Resetting the pool probably lets the threads drain whatever is still waiting, so queued jobs that no thread has picked up still get converted. The sequential path would have ended at the failing file. I'll give DriverPool a method that, under its lock, clears the waiting queue. I'll call it just before pool.reset(), so only the conversions already running finish. I still need to check that the pool's done-order and destructor don't expect dropped jobs to be marked done.

Separately, ConvertInTurn and DriverPool::Run each carry their own copy of the "remember Y as the run's own" condition: completed, or it did not exist, or it is own. I'll move it into a single inline helper, DriverRemembersY, so the two paths can't drift apart. A test should fail a buffer allocation while more jobs than threads are queued, and check that the unstarted X files leave no Y output.